On soft near-infrared eye pictures, the iris templates separate eyes poorly. Two pictures of one eye are too often judged different, and different eyes come too close to the match threshold. Much of the trouble comes from the upper lid and lashes: their shadow gets into the code even where the occlusion mask misses it. The blurred band at both edges of the ring adds to it, and the filter bank reads noise on soft pictures. I want templates that give a lower equal error rate and fewer misses at 0.1 % false matches on these pictures. Reported distances and decisions should stay consistent with the new codes.

Today Unwrap samples the ring from 4 % to 92 % of the way from the pupil to the limbus. It marks a cell visible only when the point lies inside the picture and the occlusion mask calls it iris. The bank has two complex Gabors, at 16 and 32 columns per cycle, with angular envelopes of 7 and 14 columns and radial envelopes of 1.5 and 2.5 rows. On soft near-infrared pictures the limbus is blurred over 7 to 19 pixels, so the outer few per cent of the grid carry the boundary and not the iris. The inner edge has the same problem with the pupil boundary and the fitted circle's error. The long angular envelopes make codes of different eyes share too much. Above all, lashes and lid shadow above the pupil leak past the mask in most pictures.

I am keeping the grid and bank the same size and retuning them from the measurement described in the README. The ring narrows to 0.1 to 0.85. The filters stay at wavelengths 16 and 32 but get short envelopes of 3 and 6 columns and 2 rows, which gives broad bands. The measurements favoured this over finer filters at 8 or 12 columns and over coarser ones at 48 or 64. For the lid I am not trying to improve the mask. I am dropping a fixed sector of 45 degrees either side of straight up from every template. A 60-degree sector lost more iris than it saved. The cheapest place to do this is the visibility test in Unwrap. The column's centre angle, 2π(j+0.5)/n, is compared with 1.5π, which is straight up if the angle table follows picture coordinates with y growing downward. I need to confirm that against how the cosines and sines are built. The cell is marked hidden when that angle lies closer than kUpperSector to straight up. Hidden cells then drop out of the level statistics and the codes, just as masked ones do. The sector does not wrap past zero, so a plain absolute difference is enough.

Dropping the sector shrinks the typical overlap, so the comparison has to change too. kReferenceBits goes to the new median of about 8500. The same-eye threshold goes to the measured 0.28. kMinComparedBits becomes derived, so that full agreement on fewer bits could never normalise below the threshold. While the decision text is being touched, the compare tool should round the rotation for printing so it never shows -0. Templates stored before this change will not compare fairly with new ones and probably need re-enrolling.

Tests should pin that cells whose column centre lies within 45 degrees of straight up are always hidden, even on a fully visible mask. Cells just outside that range should stay visible when the mask allows. Two synthetic pictures of one pattern should still match after a small rotation. Tests should also check that kMinComparedBits satisfies its stated inequality.